Writing points to point files can be done two ways: from points held one by one, or from the compact prepared-points store. Both go through the same logic, but keeping two public paths costs upkeep. It also lets callers such as saving from the points window build the whole document as individual points, which the import path avoids. I want one way to write: every caller hands over the compact store, and the writer takes each file's points only when it writes that file. The files written, their contents and the failure behaviour must stay exactly as they are now.

Right now `ImportRun::Write` has two overloads, one for a `std::span<const PreparedPoint>` and one for `PreparedPoints`. Each passes a count and a slicing lambda to the private template `WriteParts`. That template works out the file count with `PointFileCount`, asks the lambda for each file's points starting at `(n - 1) * kWrittenCapacity`, fills `table_`, adds the content to a `WholeFileSet`, and afterwards adds up `written.points` for the files put in place. The span overload exists only for callers that already hold a vector, such as `PointsWindowBehaviour::SaveTo` and the window test's expected points. Those callers can fill a `PreparedPoints` through `push_back` just as easily.

I'll drop the span overload and the template and put the loop straight into the `PreparedPoints` overload, calling `points.Slice(first, capacity)` for each file. I'm passing `capacity` rather than `min(capacity, size - first)` because `Slice` returns fewer points where the store ends first, so the last file still gets only what remains. I'll say so in `Slice`'s comment. `written.points` still needs the explicit `min` because it sums counts and doesn't slice, and the set-then-place order stays the same. The header loses `<span>` and the template declaration.

With only this one path left, the extra surface on `PreparedPoints` can go too: the iterator, `clear`, and the copying `Append`. `Append` becomes a move that adopts the other store as it is when this one is empty. The one-argument reader overloads fold into a defaulted `taker`. I'll still need to check each caller of the removed pieces across the project. The tests should pin down that a `Slice` over the whole store equals the points, that appending into an empty store gives the same points back, and that the window's save still writes files identical to what the import writes.